The COM Port box only offers "1" to "4". On machines where the instrument sits on a USB adapter (/dev/ttyUSB0, COM7, and so on), the operator has to know the device name and type it in. The list should also offer the serial devices actually present, so the right one can be picked.

Today buildControls creates a plain editable QComboBox with NoInsert and fills it with "1" to "4". portDeviceForText already accepts a device name as text, so a typed /dev/ttyUSB0 works, but nothing lists what exists. I want the present devices appended after the four numbers. I'll use a small PortComboBox subclass rather than filling the list once at startup, because adapters come and go. Probably it refreshes when the popup opens, using systemSerialDevices and extraPortChoices. That keeps editTextChanged wired to ComPort_Change, since it still is a QComboBox. The header then forward-declares PortComboBox instead of QComboBox, and m_comPort changes type. The subclass takes over setup: editable, NoInsert, and the four numbers.

extraPortChoices drops empty names and any device that 1 to 4 already name, such as /dev/ttyS0 or COM1, and lists each device only once, in the order given. Tests should pin this for both platforms. They should also check that a refresh keeps the operator's current text.